When a skeleton is expensive to compute, the preview quietly drops frames and playback stutters, and nothing explains why. The playback bar should say how long each frame takes, but only when frames are slow enough to notice. Fast skeletons should keep a clean bar.

The playback bar header today exposes the play button, time slider, time label, loop check box, speed and background combos, and nothing about rendering cost. The preview controller measures how long each answer from the preview thread takes, since deliver gets a double alongside the answer. That number never reaches the user, so skipped frames look like a bug. I want the bar to own a small label and a setter, setFrameCost(double seconds), that the controller can call with each measured cost. I am keeping the threshold policy inside the bar rather than the controller, so the rule about when the label appears sits next to the label itself.

The label starts hidden. It shows only at or above 0.1 seconds and then reads the cost to one decimal. It hides again when a frame under 0.1 seconds comes in, so switching to a fast skeleton clears it. I also need a frameCostLabel() accessor next to the other widget getters so tests can check it. A test should pin down three things: the label is hidden at 0.099, visible at exactly 0.1, and hidden again after a cost below 0.1 follows a high one.